The accumulation planner only knows the window length, the number of frequencies, frames and the hop. It chooses unit shapes and thread splits as if the signal had a single real channel. Multichannel signals, and complex signals taken as real and imaginary channels, do several times the sample work per unit, but the planner never sees that. It should weigh each layout by the number of real channels it will process, so plans stay balanced and fast for such inputs.

Right now planAccumulation builds two cost models. frequencyUnitCost charges the padded frequencies times frames times L for the cells, plus the windowing per frame sample, plus the twiddle fill per padded frequency. frameUnitCost charges frequencies times padded frames for the cells, plus the transposition scaled by tableShare, plus the twiddles rounded up to kernels.frameFrequencies. Each of these is a single-channel cost. The kernels will now run every unit over all `channels` real channels, and for a complex signal that means twice the input channels. Only the per-sample work grows with that count. The twiddles are computed once per unit and reused for every channel.

So I add a `channels` parameter and clamp it with atLeast(channels, 1). I hold it as a double P. In both lambdas P multiplies the cell and windowing terms, or the cell and transposition terms. The twiddle term stays outside P. I could have just scaled the frame count M by the channel count. That is wrong in two ways. It would charge the twiddles P times over, and it would change how frames are tiled and how the hop relates to the frame tile. Neither matches the way the channels actually lay out. With P applied this way, many channels make the twiddle fill a smaller share of the cost, which should pull the planner toward larger units.

The declaration in the header needs the new argument too. Every caller probably has to pass realChannels(inputs) so that complex signals count double. A clamp of zero or a negative count to one keeps the old plan unchanged. A test should check that channels = 1 gives the same plan as before. It should also check that plans stay valid and cover every coefficient exactly once, across all channels, when P is greater than one.